Section comments in the sheet constructors and the launch sequence carry step numbers such as "1." and "3.". Those numbers have gaps, go stale whenever a step is added or moved, and some comments are nothing but a number. The comments should describe each section in words only, so they stay accurate as the code changes.

In the BatchExportSheet constructor, the section comments read "1. Header." and "3. Body: …". There is no step 2, so the numbering already misleads. The same pattern shows up in ExportSheet, in the batch row delegate's paint, and in applicationDidFinishLaunching. There, "// 5." and "// 7." say nothing at all, and "// 6." would need a real description such as which menus it installs and when. The numbers probably come from an ordered outline that is no longer kept in sync. Renumbering would only move the problem, so I am dropping the numbers and keeping or writing descriptive text.

For this file, that means rewriting the two comments as "Header." and "Body: the list column and the options column." Nothing else in the constructor changes: the margins, spacing, divider and body_ setup stay as they are. The change is comments only, so there is no behaviour for a test to pin down. The build just has to stay clean.